Storing a structure's own member back into it under an array key, whether through SetElement with an integer key or through Insert_Array_Element, reshapes the structure and drops its old elements. If the member is held only by those elements, it can be freed before it is stored, so the new element holds a dead variable. The stored value should survive and keep its contents, with its reference count back at one.

When the key's shape differs from the current shape, SetElement calls Reshape first and only then builds the new AggregateElement around the value. Insert_Array_Element does the same whenever the shape is not Array. Reshape discards the existing elements. If the value passed in is one of those elements, such as a member reached through Element on a string key, then its last reference goes away inside Reshape, and the insert then stores a freed pointer. I plan to Retain the value before reshaping and Release it once the new element holds it. Copying the value would not work, because callers keep the same pointer and expect it to stay the stored one.

In SetElement, the path where the shape already matches does not reshape, so it can return early with no extra reference. Insert_Array_Element can simply Retain and Release around its whole body. The test should run both entry points on a structure whose only member is then stored. It should check that the dump reads "2:kept" for SetElement and "1:kept" for an insert at position 0, which is clamped to 1. It should also check that the member's RefCount ends at 1, so no reference is leaked or lost.